The leva-to-euro conversion of a data folder has no tests for what happens when the disk fails partway through. We need to be sure of four things. Any failed conversion, or failed undo of one, leaves the folder wholly in leva or wholly in euro. The program believes whatever the disk holds, and so does the next start. A half-undone conversion is never converted a second time. A converted folder whose currency record is missing or unreadable is offered its record back rather than being converted again. The test file system must be able to fail only chosen operations on chosen files.

The test file system today fails one step every time it runs. That step is picked by the `fail` member, and it fails for every file. This is too blunt for the conversion, which writes the currency record, replaces the register, keeps its leva copy and flushes the folder. Failing "every rename" or "every temporary file" cannot tell apart failing the record from failing the register. It also cannot express failing the undo while the forward writes work. The other side of that change is a predicate, `failWhen`, taking the step, the path and the rename or link source. There is also a new step for the replaceability check, which the real file system used to answer alone. Here I write the tests that use them.

To say "wholly leva or wholly euro" I need a fixed picture of each state. My plan is a fixture helper that writes the leva folder and lists it, converts it cleanly with the real file system, lists it again, and then resets. `StateOnDisk` compares the current listing with the two and returns "leva", "euro" or "mixed", so any leftover temporary file, journal or `.lev` copy shows up as mixed. `ResetLevaFolder` just removes each entry of the folder and rewrites the leva files. That holds only while the conversion leaves plain files and no subfolders, which I believe is true.

The main test is a table of rows. If every folder flush fails with EIO, the rename of the record has already happened, so the folder should end in euro. This is not reported as a failure, since a missing flush is at most a warning. EINVAL stands for a share that cannot be flushed at all and should behave the same way. If the record's temporary file cannot be created, or the register's cannot, the conversion must roll back to leva and report it. The register case matters because its leva copy is a second name of the same file, so the undo must not lose it. A read-only register found by the replaceability check must be refused before anything is written. For each row I check the state on disk, `folder.currency` in memory, whether an error was reported, and whether any temporary file was attempted. I also check that a fresh `OpenDataFolder` agrees and leaves the disk as it was.

The second test fails both the record's temporary file and every rename from a `.lev` name, so the undo fails too and the journal stays. The folder must count as leva. A second `ConvertDataFolder` must refuse, name both `valuta.jrn` and `employIB.dat.lev` in its refusal, and touch nothing. The next start must report `restored`, succeed, and leave the leva state.

The third test covers a converted folder whose record is deleted, says "USD", or is empty. In each case `OpenDataFolder` must treat the folder as leva. A lost record gives no start message. A strange record's message names what it found and the record file. `OfferFor` must return the restore-record offer, saying the record is missing or damaged and naming the `.lev` copy. Conversion must be refused with the disk untouched, and `RestoreEuroRecord` must bring the folder back to euro.

The Cyrillic texts are compared through `Cp`, since messages are probably held in cp1251. The tests also need `<cerrno>` and `<functional>` and the failing file system header.